When the JACK server goes away under a running stream, the plugin's web page never hears of it. The synth keeps looking live while no sound comes out. The page should learn when audio stops, with the reason, and again when it runs once more. A freshly loaded page should be told too.

Today OnIdleTick only calls instance.idle(), and OnEditorOpened only sets instance.pageLive. Nothing passes the host's audio state to the page. The app host can now give a stop reason through AudioStopReason(), which is empty while audio runs. So on each idle tick I can poll it, skipping this when there is no appHost or no live page. I compare the result with what the page was last told and only send an "audioStatus" event on a change. The event carries "running" and "message", serialised with dumpJson. I poll from idle rather than pushing from the JACK watch thread, because page events belong on the UI side and idle already runs there.

The page assumes audio runs when it loads. So OnEditorOpened resets the remembered state to running, and a reload while audio is stopped hears "stopped" again. Tick while the editor is closed changes nothing, since there is no page to tell. The header needs the flag and the method. The test should pin down several things: no event while running, none with the page closed, exactly one stop event on reopen, a repeat after a reload, and exactly one running event after recovery.